Failures are currently a variant of separate kinds (validation, I/O, resource, internal fault), and every caller has to unpack that variant with std::get_if before it can ask anything. The interruption tests show the cost. The batch test has to dig an IoFailure out of the variant just to check whether the batch was stopped. Free helpers like is_interruption and sys::os_error exist only to paper over this. The failure should be one value whose code, errno, message and interruption status can be read directly, so callers and tests stay short and uniform.

These interrupt tests check that identity derivation, descriptor copying, the FIFO-open copy and the batch pool all stop when their Interrupt asks. Most of them call the free function is_interruption on an IoFailure. The batch test is clumsier: run returns the full Failure variant, so it has to std::get_if<IoFailure>, assert the pointer is non-null, and only then test it. That is because an interruption is just one IoKind inside one alternative of the variant.

The failure type is becoming a single Failure with a FailureCode, an os_error, a message and a source location. The interrupt header loses interrupted_failure and is_interruption. Its comment now points to Failure::interrupted(), which suggests Failure has a matching member, is_interruption(). So I rewrite each check as a member call on the error. The batch test collapses to one line, because there is no longer an alternative to extract. I could have kept a free is_interruption taking a Failure, but with the member in place that adds a second spelling for no gain.

The tests need to keep pinning the same behaviour. A stopped operation reports an interruption, not an OS error. The identity hash asks once per chunk and stops at the third ask. The copy leaves the partial target, 3 × 65536 bytes, in place. The batch ends well under five seconds. Other test files follow the same pattern, comparing code against FailureCode and reading os_error directly. Whether every producer of interruptions now builds them through Failure::interrupted() is probably true, but it still needs a look.